A disk drive's MaxMediaSize disagrees with the rest of the model. It should be in kilobytes of 1000 bytes, as the property is defined, so that MaxMediaSize × 1000 matches the physical media's Capacity in bytes. Clients that cross-check a drive's size against its media currently see a mismatch.

StorageProjection::disk builds the disk drive instance. It fills MaxMediaSize from disk.blocks times VolumeLayout::kBlockSize, divided by 1024. That gives binary kibibytes. The property is defined in kilobytes of 1000 bytes, so a client that multiplies it by 1000 gets less than the media's byte Capacity. The fix is to divide by 1000 instead. I'm also adding a short comment so nobody "corrects" it back to 1024 later. DefaultBlockSize and the other properties stay as they are. The u64 wrapping is unchanged.

The division truncates. That is exact only if the disk's byte size is a multiple of 1000, which probably holds for the simulated disks. The new DiskSpace test expects Capacity of 100'000'000'000. The test should assert that MaxMediaSize × 1000 equals Capacity. Alongside it, the test checks that the extent's available blocks, the media's FreeCapacity and the leaf extent sizes all agree in bytes after creating a mirror volume. Any other place that reports kilobytes probably needs a look for the same 1024 assumption.